The per-lane parameter ID suffixes (" TOGGLE", " SOLO", " MASK", " LENGTH", " SPEED") are typed out as string literals wherever a lane's parameter is looked up. This covers the parameter layout table, processor wiring, preset loading and the editor. One typo silently breaks a binding or a preset. Each parameter's identifier should be written in one place, and every caller should reach it through a single shared source.

Right now this file lays out each lane's switch and track parameters from two tables, switchRows and trackRows. Their id suffixes are raw literals such as " TOGGLE" and " MASK". Elsewhere the processor's wireParameterValues, the preset loader and the editor's buildTrackRow rebuild the same IDs by calling Ids::track (lane, " MASK") or Ids::voice (lane, " SOLO") with their own copies of those strings. Nothing ties the table's copy to the lookups' copies. A mismatch would probably only show up at run time, as a missing parameter from getRawParameterValue or getParameter.

I'll put the suffixes in ParameterIds as named constants and have the rows here take them from there. Callers then use typed helpers such as trackMask (lane), voiceToggle (lane), and voiceSetting (lane, index) for the voice settings, instead of passing literals. I'm not folding the display names (" Toggle", " Length") into this. They are only read here, and the row order stays unchanged, so host parameter indices and the existing static_assert against paramsPerLane still hold. The identifier strings themselves must stay byte-for-byte the same, or saved sessions and host automation break. A test should build the layout and check that every helper-built ID resolves to a parameter for each lane, with the old strings still present.